Running a command like `tessaline-cli erase --help-all` or `tessaline-cli burn --help-all` does not show help. It goes on and runs the command, which means actually erasing or burning a disc. That option should be refused as a usage error with the usual hint to try the command's `--help`. Ordinary `--help`/`-h` should keep working.

Right now parseOrExit calls parser.addHelpOption() on each command's QCommandLineParser. When "help" is set, it prints commandHelp(command) and returns 0. Qt's help option also accepts --help-all, but the code only checks isSet("help"). So --help-all parses fine, nothing catches it, and the function returns nullopt. The command then runs, and for burn or erase that does something destructive. Since main() probably already answers --help and -h from the command table before dispatch, the help option in parseOrExit is redundant as well as dangerous. I'll drop addHelpOption and the help branch rather than add a second isSet check for help-all. With the option gone, Qt reports --help-all as an unknown option, and usageError turns that into exit 2 with the hint.

I need to check that main() really intercepts -h and --help for every command, because otherwise they would become unknown options too. The header comment for parseOrExit should stop saying it prints help, and I'll leave a short note in the code explaining why no help option is added. The test should pin that `erase --help-all` fails with "Unknown option 'help-all'" and the hint "Try 'tessaline-cli erase --help'.", without erasing anything.